The user defaults file is not reliable when the disk is full. A change is handed to a settings object that writes it later, and that write can be cut short while still reporting success. The file can then be left truncated or partly written, and callers never learn that anything went wrong. What is wanted is for every change to be stored at once and checked. A change that cannot be stored should report failure with a reason, and leave both the file on disk and the values in memory as they were. Tests should also be able to point the defaults at a chosen file.

Today UserDefaults holds a QSettings on defaults.ini in the config folder and passes every call through to it. setValue and remove only change QSettings' in-memory state, and the file gets written whenever QSettings flushes. synchronize calls sync and returns nothing. None of these calls can report a failure. QSettings also reports success for a file that a full disk cut short. So on a full disk the file can end up truncated while the app believes the change was saved.

I plan to stop keeping a live QSettings at all. On construction, and in resetForTests, I read the file once into a QVariantMap. I use a const QSettings for this: a QSettings with no change of its own never writes, so loading cannot disturb the file. The getters then read the map. setValue and remove build the next map and try to store it. Only if the store succeeds do they replace m_values, so a failed change leaves memory exactly as it was. remove of a key that is not present returns true without writing anything. All three mutators return bool and take an optional error string, and each failure is logged with qWarning.

The store step works like this. It writes the whole map with a fresh QSettings to a temporary name beside the file, syncs, and checks status. It then reads the result back from disk and compares it with what was meant to be written. The catch is that QSettings caches file content by name, so reading back under the same name could return the cache rather than what is on disk. To avoid that, I rename the written file to a second fresh name, one no QSettings has seen, and read it from there. Both names share a random tag from QUuid. The read-back must have the same number of keys, and every key must compare equal. The INI format loses types for numbers and text, a one-item list may come back as plain text, and dates keep their own type. So the comparison goes through string lists, date-times, or strings depending on the written type. Finally I use std::rename to replace the real file, because QFile::rename refuses to overwrite and std::rename replaces atomically on the platforms this runs on. Any failure removes both temporary files, so nothing is left behind.

An empty map is an edge case. QSettings may write no file at all for it, so an empty map with no file present is accepted, and the old file is removed, since no file means no values. A non-empty map with no written file is treated as a failure.

The header has to change to match. The QSettings include and unique_ptr go away, m_file and m_values are added, and fileName returns m_file directly. Call sites that relied on the old void signatures still compile. They probably need a look, though, wherever a failed save should be shown to the user.

resetForTests gains an optional file argument, so a test can place the defaults on a tiny filesystem. A test should fill that disk and check several things: setValue returns false with a non-empty error, value() still returns the old value, the file on disk reads back unchanged, and no temporary files remain. After the disk is freed, setValue should succeed. Separately, a round trip of a one-item list and of a date should pass the check and not be rejected as different.